The help browser's notices, such as an invalid help address, a missing topic, or the "help not shown" heading, show their fixed interface text as raw strings. Other dialogs and panels are moving to one common conversion for interface text. Help notices should go through that same handling so all user-facing wording stays consistent.

HelpBrowser::showTopic builds notices by formatting texts::kHelpAddressInvalid or texts::kHelpTopicNotFound and passing the result through toQString. showNotice turns texts::kHelpNotShown into a QString with QString::fromUtf8. Both are plain byte conversions, so any processing meant for interface wording is skipped. The message box, progress, catalogue and scenario code is switching its captions to uiText, and this file should match. I route the interface strings through uiText. The address itself stays on toQString because it is user data, not interface wording. I don't want a separate helper in this file, since that would split the handling again.

Only the fixed text and the formatted reason change. The HTML escaping in showNotice stays, and it now applies to the output of uiText. One case needs care: with the formatted notices, uiText runs after the address, or its page and file, have been inserted. If uiText does more than convert encoding, the address text could be changed, so its behaviour still needs a check. A test should check that an invalid address and a missing topic both produce a notice with the expected reason, heading and verbatim address, and that showTopic returns false.